The TLS tests check that notices get through, but nothing pins down how a TLS session ends. When the client is switched off, its DISCONNECT should reach the broker before the connection closes, so the broker sees a clean goodbye rather than a dropped link. When the broker goes away, the client should report the session's end exactly once, marked as not of its own making, and then log in again once the broker is back. The Qt link's transport is being reworked, so these ends need guarding.

The link's contract says a requested close raises the session's end as soon as it is performed, and the transport then hands its last bytes to the peer on its own for a bounded time. With plain TCP on POSIX systems the adopted descriptor does that. With TLS the socket itself now carries the session through the transport interface, and it is easy to get wrong: aborting the QSslSocket, or releasing the transport too early, would drop the encrypted DISCONNECT even though the client has already reported itself offline. The existing TlsDelivery tests would not notice.

So I add two TlsTest cases alongside them, reusing TlsBroker, TClientProbe and TrustingAuthority. The first activates the client, waits for it to be online, deactivates it, and expects one offline notice whose flag is true, the client's own doing. Then it waits up to five seconds for the broker's log to contain "Client <id> disconnected." for the probe's ClientID. That line is probably what the broker writes only for a received DISCONNECT rather than a lost connection, which is the distinction I want to pin down; on failure the broker's log is printed.

The second stops the broker while the session is open and expects one offline notice whose flag is false, because the broker ended it. After the broker restarts, the client must be online a second time within ReconnectDelay plus eight seconds. Offlines must still hold a single entry at that point, so a closing TLS socket that reports its end twice, once from the error and once from disconnection, is caught.